The twist arbiter warns when a mode's input topic delivers a Twist with a non-finite component, and it throttles that warning to once per second. Today the throttle resets each time a mode is entered. If an operator switches away from a mode and back while the same source keeps sending NaNs, every visit logs the warning again, and rapid switching multiplies the log noise. The throttle should hold per mode, across visits: returning to a mode within the second should not repeat the warning for that source. Dropping such commands, and not counting them as a sign of life for the watchdog, must keep working as it does now.

Right now each subscription made in SetControlMode captures its own NonFiniteFilter through std::make_shared. The filter keeps a warned_ flag and a last_warning_ time. It returns true for a finite Twist. For a non-finite one it warns only if it has not warned yet or a full second has passed since the last warning, and then returns false. Both branches in SetControlMode get a fresh filter, the limited one that feeds twist_limiter_ and the direct one that calls TwistCallback. So the throttle state lives exactly as long as one subscription, which is one visit to one mode.

That lifetime is the cause of the problem. Leave teleops, come back, and a new filter with warned_ false is built, so the next NaN is reported at once, even if the last report was a moment ago. The shared_ptr was there only because rclcpp wants callables with a const call operator, so the lambda could not hold mutable state by value. The state was never meant to be tied to the subscription. It just had nowhere else to live.

I will move the state onto the node, keyed by mode. The header gets a std::map from uint8_t to an optional steady_clock time point, named non_finite_warnings_. The class becomes a free function, AcceptCommand, that takes a reference to that mode's entry. An empty optional means no warning has been given yet, which folds the old warned_ flag and time into one value. Each lambda then captures mode instead of a filter and indexes the map with operator[], so the first use creates the entry empty. I could instead keep the class and store a shared_ptr per mode in the map. But a plain optional in the map with a function is simpler and drops the heap allocation and the class. The throttle rule stays the same: warn when nothing was reported yet, or when at least one second has passed. The warning text stays the same too.

There are edge cases to check. The callbacks touch the map from subscription callbacks while SetControlMode may also run. I should confirm both run on the node's single-threaded executor, as they probably do, since the callbacks already use twist_limiter_ and TwistCallback unguarded. A std::map keeps references to its elements valid across inserts, so the reference passed into AcceptCommand stays good for the call. The map never shrinks, but its size is bounded by the number of modes, which is fine. A finite command still returns true without touching the entry, so good traffic never changes the throttle.

Beyond this file, the header needs the member plus an include for optional. The existing test for non-finite commands should be extended.

The test should go from teleops to none and back, publish a NaN, then publish a good Twist and wait until it is relayed, so the NaN has been handled. Then it counts the teleops warnings. If less than 900 ms have passed since the first warning's reference point, the count must be exactly one. On a slower run it should only assert that there are at most two, so the test does not flake. The limited-mode checks that follow should still pass unchanged.